When the VAT-rate check refuses to let trading start, the sales application is never told why. The operator sees a message on the display, but the error file gets nothing, so the sales side sees only unanswered requests. Every refusal should record its reason there as well as on screen.

Today the refusal paths only call WriteDisplay. That covers EndProcess and the two spots in CompareVatRates where the VAT file is empty or the rates differ from those read from the device. The operator gets the text, but ScrieErrInFis is never called, so nothing reaches the error file the sales application reads. I want one helper that both writes the error file and shows the display, and I'll route all three places through it. EndProcess keeps calling EndProgram after it, and the empty-file and differing-rates paths still just return false. Patching each call site by hand would let a future refusal path forget one half again.

The helper skips ScrieErrInFis when the text is empty, so a silent refusal writes no blank error entry. The display call stays unconditional, as before. The tests should expect the error-file text per outcome, and in the call log the ScrieErrInFis entry should come before WriteDisplay. The empty-file case is the concrete check: error file first, then display.